Select All on a long animation holds the window for seconds, because each newly selected frame is rendered in the preview in turn. The thumbnail benchmark should also time Select All, so that this slowness can be measured and stays fixed once addressed.

The benchmark today opens a file or a generated animation, pumps the event loop until every row has its thumbnail, and prints the Open time, the fill time and the resident memory. It says nothing about selection. The editor is probably being changed so that selecting many rows at once shows only the last of them rather than each in turn. A test can check the behaviour by counting previewChanged signals, but only a timing on a real-sized animation shows whether the window is actually freed. The default generated case of 449 frames at 640 by 360 is long enough to make the cost visible.

I will time editor.DispatchCommand(cmdSelectAll) after the thumbnails are filled, reusing the started clock and SecondsSince, and print it on its own line after the existing two. I will also update the header comment. Measuring after the fill keeps thumbnail work out of the figure. The correctness checks stay in the test suite: at most two previews shown, the caption naming the last frame, and every frame getting its control block.